A server that keeps a request alive with an occasional byte is never given up on. The read time-out restarts at every sign of life, so a version list, size request or download trickling in a byte every few hundred milliseconds hangs the program indefinitely. Such an answer should fail once it stays below a minimum transfer rate over a period, with its own clear error message, and each caller should then follow its usual failure path. Separately, start-up already loads Qt's network library even though it sends no request. That library should load only when the first request is made.

Right now `HttpClient` builds a `QNetworkAccessManager` in its constructor, with a cookie jar and no proxy. `setProxy` changes that manager's proxy. `send` then makes a `QNetworkRequest` with manual redirects, the Accept and User-Agent headers and, when `m_sendNoCache` is set, Cache-Control. It waits in a local `QEventLoop` with a single-shot `silence` timer. The timer restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`, and when it fires it aborts the reply. This is a time-out on silence only. A server that sends one byte before each time-out runs out never trips it, so nothing bounds the request. Because the manager is made in the constructor, creating the client at start-up pulls in libQt6Network before any request exists.

I am fixing both problems with one move. All Qt Network code goes behind a transport interface, `HttpTransport`, which `createHttpTransport` from `HttpModule` makes the first time `send` runs. Simply making the manager on first use would not keep the library out of the process if this file still links against it. So the real QNetwork code probably has to live somewhere that is loaded only when needed, and I need to check how `HttpModule` does that. The client keeps only plain state: proxy host and port, the no-cache flag, the read time-out, and a new transfer floor. It passes all of these in an `HttpTransportRequest` on every call. Since the proxy now goes with each request, `setProxy` just stores it, and a proxy set before the first request still applies. The transport is created once per client and then kept, so cookies still carry across that client's requests.

The transport returns an `HttpTransportResult` with an outcome: `Finished`, `TimedOut`, `TooSlow` or `Interrupted`. It also carries the status, the content length, the reason phrase, an error string and the body. The client keeps turning these into `HttpError`s as before. The silence time-out keeps its message. The interrupted case keeps "İstek yarıda kesildi", for when the application ends the loop. The new `TooSlow` case reports the floor's period in seconds, the byte rate and the URL. The status checks do not change. A HEAD that gets 404 still returns. Status 0 still gives "adresine ulaşılamadı". Anything outside 200–299 still reports the status and reason. The only difference is that a non-empty error string now stands for what `reply->error()` used to signal. The transport must therefore leave that string empty on success, or successful answers will start failing.

The floor's defaults come from `transferFloorBytesPerSecond` and `transferFloorPeriod`. The static setter `setTransferFloor` lets tests shorten the period, the way `setReadTimeout` already does for its value. The header comment says the floor is an average over each period, headers included. So a server that sends its headers slowly must count as slow even when the bytes come at regular intervals. The floor has to be measured in the transport next to the silence timer, and neither check may mask the other.

Some callers need to be checked. The downloader probably has its own floor, since the test sets `VELKA_FLOOR_SECONDS`. Its behaviour should match this client's, and that needs a look.

Tests should cover the following. First, the network library is not mapped after start-up and is mapped after the first request, even one that fails to connect. This has to be the first case in its program, because the library stays loaded once it is in. Second, a trickling server must end at the floor on each path. For the version list, the server should count as unreachable. For a size request, the error box should contain "bayttan az veri" and the URL, with only the cancel button left. For the downloader, the module should be logged and offered again.